Tests and benches choose between GPU and CPU by setting two separate globals by hand: whether a GPU is available, and whether cuFFT is missing. Some places set only one of them. We want the GPU situation set in a single step, so no test can leave a stale or contradictory combination.

Today the view test's init() writes gpuAvailable = false and cufftMissing = false. These two flags come from document/processorflags.h, and some callers, like the screenshot tool and the zoom and open benches, assign only gpuAvailable. That means cufftMissing keeps whatever value an earlier test left behind. The two booleans can also describe combinations that probably make no sense, such as "no GPU but cuFFT missing". So I will replace them with one call, setGpuSupport, taking a GpuSupport value from document/gpusupport.h. Here it is GpuSupport::NoDevice, which keeps runs on the CPU. A single enum value leaves nothing half set.

The header's name changes, so every test and bench that included processorflags.h has to switch. That covers the preview, open, runs, zoom, document, screenshot and bench sources, and the document test becomes GpuSupport::Available. The application code that reads these flags also needs a look. The view tests should still pass unchanged, since they only need the GPU reported absent.